Setting the tuning frequency moves the spectrum band markers with widths that are written out in a long per-mode switch. Those widths repeat knowledge about each operating mode that other parts of the terminal also need. Adding or adjusting a mode means editing several places that can drift apart. I want each mode's marker offsets, and whether tuning should move its markers at all, described once. A mode that is not tuned this way should keep its existing markers.

Today SetTuning retunes every receive mixer, puts DuploHighMixer at f + 245, and then switches on OperatingMode to set SpectrumUpperMarker and SpectrumLowerMarker. Feld, PSK, CMT and CW are symmetric around f, with CW collapsing both markers onto f. FSK and Duplo are one-sided. Unknown modes fall through to a default that changes nothing. Every offset is a literal inside this function, so the same facts about a mode probably exist in other switches too. I will replace the switch with a lookup into a per-mode table indexed by OperatingMode. Each entry holds an upper offset, a signed lower offset (0 for the one-sided modes and CW, negative for the other symmetric ones), and a flag saying whether tuning moves the markers. A virtual method per mode would be heavier than this data-only need calls for. The table also needs a mode count, and building it lives in another file.

The mixer retuning must stay before any early return, so every mode still gets its mixers set. I bounds-check OperatingMode against the count, which keeps the old do-nothing behaviour for out-of-range values. MS-Duplo is meant not to be tuned here. Its entry should probably clear the flag so its markers stay put, which differs from the old f and f + 245 assignment, so I need to check who sets its markers instead. A test should pin the marker pair for every mode at a sample frequency against the old literals, confirm that CW gives equal markers, and confirm that Duplo and an out-of-range mode leave the markers unchanged.